Scanning the aircraft folders, writing types and restoring files freeze the window until they finish. The user sees no progress, has no way to cancel, and gets no summary at the end. These jobs should run in the background, with progress and the outcome shown in a status bar. The tests have to be able to check all of this.

The test shell, RecordingShell, implements CatalogueShell. Today it only logs the hourglass/pointer, the message box and the "Write" enabling to `calls`, so tests can check the order of those effects. CatalogueShell is gaining SetWorking, ShowProgress, ShowOutcome and WorkFailed, so that Catalogue can report background work through it. Every implementer has to override these, including the main window, this recording shell and the benchmark's empty shell.

I'll record the new effects in their own members rather than in `calls`. Progress arrives in many small steps while rows are posted, and mixing those into `calls` would break existing tests that check the exact order of the pointer and message calls. The new members are a list of working on/off toggles, the progress texts along with the most recent done/total, the outcome texts, and the WorkKind of each failure. The comment will say where each kind of effect goes. Tests should check that working goes on and then off around a scan or write, that the last progress reaches done equal to total, that an outcome is shown once, and that a failure reports the right kind.